When a script's record step runs again against an output folder that already holds that record (a .txt and its .csv from an earlier run), the plug-in rightly asks before replacing them. That prompt stalls or breaks the scripted run. Repeat runs into the same folder should work unattended.

Record builds the target path from m_out and the step's text and calls harness::SaveJobRecord on the operator's frame. It then reads back the .csv, which it derives by stripping a trailing ".txt" if present and appending ".csv". On a second run into the same folder both files already exist, and the plug-in's save asks whether to overwrite. That is correct behaviour for a user, but the harness cannot answer it. I don't want to change the plug-in's prompt, and I'd rather not teach the harness to click through a dialog. The simplest fix is to delete both files before saving, since they belong to the run's own output folder.

I'll compute the csv path once, before the save, and reuse it for the read-back so the two can't drift apart. DeleteFileA on a file that doesn't exist just fails quietly, which is fine for a first run. A test should run the same record step twice into one folder and check that the second run finishes without a prompt and reads the fresh csv.